The `serve` and `monitor` help screens do not give the allowed range for each numeric option the way `read`, `write` and `diag` do. Users have to guess the limits for baud rate, unit ids, register counts, timeouts and the like. Both help screens should spell out every range and mention `--keep-open`, and `serve` should describe its response modes, so the tool's help is consistent and complete.

The help test runs a table of cases. For each one it checks that the output fits eighty columns and that every expected phrase appears in the whitespace-joined words. `serve` and `monitor` sit outside that table in a separate loop. That loop only checks that the exit status is 0 and that "--baud" appears, so nothing pins down their ranges or line width. The help text for those two commands probably needs rewriting in the command definitions so that each option states its bounds. For `serve` that means baud 50 to 4000000, unit 1 to 247, address 0 to 65535, and the other limits. For `monitor` it means its own intervals and counts. Both also need to describe `--keep-open`.

Once the text is there, I fold both commands into the existing table rather than extending the side loop. That way they get the same eighty-column check and the same phrase matching as the client commands. Unlike those rows, the new rows do not use `Join(client, ...)`, because these commands do not share the client options. I list the exact range strings, including "0 (none) to 1000000", plus the "fast" and "silence" mode words. Matching against joined words means line wrapping cannot break a phrase.